The headless `serve` command has to stop on SIGINT/SIGTERM without killing a compression or upload halfway. Today the compression queue can only run its whole list or cancel the work in progress. A caller needs a way to let the current job finish and then end the run early, leaving the later jobs untouched.

The queue runs its list in _compressQueue. The only early exits are the internal `stop` condition and cancelCurrentWork, which kills the FFmpeg runs now going. For a server that should quit cleanly on a signal, killing is wrong: the job in progress should end as succeeded or failed before the loop breaks. I'll keep a m_stopAfterCurrentJob flag with a public requestStopAfterCurrentJob() setter. After each job, the loop checks it only when `self` is still alive and `k < n`, sets stoppedEarly and breaks. Later jobs stay as they are, and the caller decides what to do with them. I'm not reusing cancelCurrentWork, because it aborts the work rather than letting it finish.

_compressQueue has to clear the flag when it starts a run, so a stop left over from an earlier run can't cut a fresh one short. Even so, a request made before a run starts is dropped by that reset, so the serve loop still needs a look to make sure it asks at the right time. A test should send SIGTERM during a serve run and check that the current job completes and the process exits cleanly.